Two structure tests each carry their own copy of the code that scans a source file for #include directives, and the copies have drifted apart: one records quoted and angle includes, the other only quoted ones. I want a single shared scanner, so that both tests parse includes the same way and a fix to the parsing reaches both.

This test file has its own Include struct, which holds the file, the line, the target and a quoted flag. Its Includes function matches a regex against each line and captures both quoted and angle-bracket includes. The layer test keeps a near copy, QuotedIncludes, whose regex only matches quoted includes and whose struct has no quoted flag. I'm moving the general version, the one that keeps the quoted flag, into a shared Structure/SourceIncludes.hpp under the StructureTest namespace. Both tests include that header. Here I only need using-declarations for Include and Includes, so the call sites stay as they are.

The layer test then calls StructureTest::Includes and skips entries whose quoted flag is false. That keeps it checking only quoted includes. I'm keeping the broader parser rather than the quoted-only one because this test needs the angle includes too. The regex and line numbering should carry over unchanged, so both tests should report the same includes and the same line numbers as they do now.